When the TCP client link loses its server, it reports the loss but never reports that it is closed. Panels listening for the close stay out of step. Also, destroying a link that is still connected makes it report a disconnection after it has half gone. Destruction should stay silent.

Today onDisconnected hands out whatever was received, sets m_error to the "peer disconnected" text and emits lost, but not closed. Anything that tracks the open/closed state, probably the car tab's network source panels and its source selector, never learns that the link is shut. So it keeps the settings fixed as if a source were still open. The fix is to emit closed before lost there, so listeners see the state change first and then the failure.

There is a second problem. A connected QTcpSocket that is a member emits disconnected from inside its own destructor. That runs after the link's own destructor, when the other members are already gone, so the slot would touch dead state and report a loss nobody should see. I disconnect m_socket from this in an explicit destructor rather than guarding inside the slot. Tests should pin that closed fires exactly once alongside lost when the server drops, and that destroying a connected link emits neither signal.